The screenshot tool already saves the speed gauge and other instrument views as PNGs. It does not save the individual pieces of instrument artwork: the car icon, direction mark, needles, compass parts and speed faces. A broken or mis-scaled asset only shows up once it is composited into a live view, where it is hard to isolate. I want one reference sheet showing every instrument image on the panel background at both normal and high-DPI scale, so the artwork can be reviewed at a glance.

Today main() in the screenshot tool builds each view, sets a value (the gauge gets 60 or 50 depending on kmph) and saves grab() output into the out directory. The raw images behind those views are never rendered alone. So there is no way to check that a named image loads, keeps its aspect ratio and stays sharp at 3x apart from the widget that lays it out. The fix is one more block, placed after the gauge loop and before the GPS view. It paints every name the instruments use onto a single sheet and saves it as artwork.png.

I could grab each widget at a higher device pixel ratio, but that mixes layout in with the assets. I'd rather draw directly with NamedImage::image(name, size), using NamedImage::naturalSize(name) times 1 and times 3. That tests the same lookup the widgets use. Each tile goes onto a QImage filled with the panel grey (223, 221, 224), because transparent edges vanish on white. Some images at 3x would be very wide, so any size wider than 360 is scaled into a 360 box with KeepAspectRatio. Tiles flow left to right with 10 px gaps and wrap when the next one would pass the sheet width, using the tallest tile in the row to set the next row's top. The 520 px height is a guess. If the names grow, rows could run off the bottom, so that needs a look then. I must call p.end() before saving.

Separately, the panel's speed label should re-translate on LanguageChange. That calls for a changeEvent override that re-applies convertSpeedUnit(spd_show_v_). A test should check that artwork.png exists and that no tile comes out empty.